There is no way to ask an open database connection which engine version it is running, or whether the engine is 32- or 64-bit. Diagnostics and support screens need this. Asking on a closed connection should fail with the usual database error, not return garbage.

The connection tests cover creating the folders and a UTF-8, dialect 3 database. Nothing exposes engine metadata, so support information such as version and word size has to be guessed. I want a small query helper in its own header next to Connection and Query. It takes a connection and returns a plain struct holding the version string and the bit width. It should go through the existing query path so failures surface as DbError, the same as every other database call.

The test should pin down three things. The version starts with "3.", and I print the whole string when that check fails. The bit width equals the pointer size of the test process, because the embedded engine runs in-process. After the connection is closed, the call throws DbError. How the bit width is actually obtained still needs a look, and the build files need the new header and source registered.